The history list draws its per-row buttons (copy, retry, delete, the selection tick and so on) itself. Today only a mouse click is known to reach them. A screen reader user or a keyboard-only user may not be able to press them, or may get a different result than a mouse user. Each of these buttons should work through the mouse, through a screen reader's press or toggle action, and through the keyboard on the current row, and all three should change the same things. Tests should prove that they do.

The fixture header for the History and Home pages can already click a drawn part of a row, hover over one, and press Undo on a toast. It has no way to reach a row's controls except by pointer. The list view is also gaining an accessible implementation that exposes each row's drawn buttons as child nodes. It is gaining keys for the parts, and it keeps the current row after entries are replaced. I need test helpers that press the same part in each of the three ways and compare the outcomes.

I'm adding a Way enum (click, screen reader, keyboard) with nameOf, so failure messages can say which way went wrong. rowControl and rowControlNames read a row item's accessible children by name. rowControlNames also lets tests pin down the order in which a screen reader announces the controls. focusRowByKeyboard moves to the row the way a user would: it activates the window, gives tab focus, presses Home, then presses Down to the row. pressBy then performs the action. For a click it clicks. For a screen reader it runs the first action the node offers, either Press or Toggle. For the keyboard it sends the part's key sequence.

For comparison I'm not asserting each effect separately. Instead rowWorld writes out everything a press can change as text: each row's status, text, tick and retrying state, the stored entries, the clipboard, the shown toast, the requests sent since requestsBefore, and the relevant log lines. pressInEachWay starts afresh for each way through a callback that returns the page's list, so the presses don't accumulate. It returns each way's world with click first, and can also hand back the starting world so a test can check that something changed at all. A retry has to be held until rowWorld reads it and then fail, so that the retrying state is visible and stays the same in all three ways. I'm also fixing the include order, with history before mainwindow, and adding QAccessible.